When the progress file cannot be read, or another file has been put in its place, the app misbehaves. Toggling a favourite only reports whether the write went through, not which mark the file now holds, so the heart cannot show the true state. Just opening or loading progress may also change a file the app cannot read. The store should report the resulting mark of a toggle, leave an unreadable file untouched, and the store tests should keep exercising these paths.

The store tests treat `FavoritesHolder::insertOrUpdateQuestion` and `ExamHolder::AddToFavorites` as returning a plain bool. The disk-full helper prints "stored" or "refused" from that bool, and the swapped-file test compares `AddToFavorites` directly against `swap != Swap::JunkRenamedIn`. The toggle is turning into `std::optional<bool>`, coming straight from `toggleSignFavorite`. The value is probably the mark the file holds after the toggle, and an empty result means the write failed. Any check for "did it store" therefore has to ask `has_value()`. Comparing the optional to true would be wrong, because a successful un-favouriting holds false. The `QVERIFY` on a toggle can stay as it is, since an optional converts to true when it is engaged.

Two tests use `loadSignStates` or `loadQuestionStates` only for a side effect: creating the state table before `checkpoint` folds it into the main file. Loading progress should not write to a file it may be unable to read, so I no longer want to lean on reading to create tables. It probably stops doing that. Instead, each test creates the table itself through `openProgressQueue()->write`, using `defineSignStateTable("traffic_sign")` and `defineQuestionStateTable("question_en")`. That says what the test means, and it stays correct whatever the load path does.

What must stay pinned down is the behaviour these tests already check. A write that fills the disk is refused rather than crashing. In the swapped-file cases, the favourite is kept unless junk has been renamed in, and then the "file is not a database" message is logged. The disk test still fails on any warning, so creating the table must not log anything.